The server currently cuts a stored configuration into 1 KiB CONFIG2 pieces. Clients read server frames of up to 8 KiB and expect the configuration to arrive in a single CONFIG2 frame, so they should get it whole whenever it fits. Separately, chat traffic from one host is only limited per person. A host with many connections can flood every room member's send queue at once, which gets honest readers cut off or badly delayed. That host's room output should be bounded in bytes, and its talkers held back rather than refused.

Today kConfigChunk is a flat 1024, so SplitConfiguration cuts any configuration past 1 KiB into several CONFIG2 messages, even though a client reads frames of up to 8 KiB and takes its configuration from one. I'll name the frame payload limit itself, 8192, and derive the chunk from it by subtracting the length of the "CONFIG2:" prefix. std::char_traits<char>::length keeps that constexpr, so I need <string>. Then only an oversized configuration gets cut. The existing split test used kConfigChunk and relied on pieces of 1024 bytes, including one that fills its chunk exactly. It will now pass 1024 literally, so it keeps exercising multi-piece splitting.

For rooms, the per-person limits still allow one host to push far too much at once. One person's burst of 100 lines of 2,000 bytes is 200 KB. Fifteen connections from one host could put about 3 MB into every member's send queue in one instant. Lowering the per-person rates would punish ordinary users. Instead I'll add a per-address byte budget, kRoomBytesPerAddress = 128 KiB at once, then as much again each second. That is a quarter of a reader's send queue, so one host can neither get a reader cut off nor keep it waiting much more than a second on a 1 Mbit/s link. The server core charges each chat line plus the frame header against it. Once it is spent, the address's talkers are held, meaning nothing of theirs is read until the budget grows, rather than being sent an error. A host allowed more connections with --max-per-address gets one budget per 16, rounded up. Tests should cover holding and resuming, and the scaling of the budget.